Searching a large archive is slow because every chosen media kind is scanned separately through the index. Each record should be read only once, with matches still reported grouped by media kind in the order chosen, then by label, folder and file name.

As documented today, searchArchive scans the records of each chosen media kind in order 1, interleaving examined() and found() per record, and clears the scope afterwards. buildVolumeTable now reads the table in order 0, groups and sorts in memory, and restores order 1, because that avoids an index look-up per record. I want searching to work the same way: one pass that calls examined() for every record of the chosen kinds and collects the ones that pass. The matches are then sorted by the position of their kind in the chosen list and, within a kind, by label, folder and file name. Only after that are they handed to found(). The header comment has to state this new contract, including that order 1 is selected and no scope is left when it returns.

The catch is that found() is no longer interleaved with examined(). Any caller that shows hits while the progress count is still rising probably needs a look. examined() also now follows table order, not index order. Records that share a label, folder and file name should keep a stable order, so I will use a stable sort. Records whose media kind was not chosen must not reach examined(). A test should check three things. The sequence from found() must match what an order-1 scan per chosen kind would give, and keep the chosen kind order. The returned count must equal the number of records of the chosen kinds. Afterwards the server must be in order 1 with no scope.